When the preview holds a large picture, the Win32 preview window paints the whole thing in one go every time it repaints. While that happens the dialog stops answering: the wheel, a drag and typing in the dialog all wait. The picture has to reach the window over time, so that the dialog keeps responding while a big picture is still being drawn. Content worked out on another thread needs a way to be handed to the window. Tests also need to know how many contents the window has shown and whether the picture is fully drawn.

Today the window keeps selection_, figure_ and message_ as separate members. ShowPicture sets the view's extent and invalidates the window. Paint then draws the entire picture, first into a bitmap so that it does not flicker. The class is registered with CS_HREDRAW | CS_VREDRAW, so every resize redraws the whole window too. Because the full picture is drawn inside a single WM_PAINT, input messages queue up behind it, and that is the cause of the hang. The Qt window has the same shape, and I am changing it alongside, so the two stay parallel.

My plan is to keep a persistent memory DC and bitmap that serve as the window's image. Restart resizes that image when the view's size no longer matches it, and clears it. It also starts a PaintProgress over the selection and the figure, passing null lists when a message is showing. Slice then advances that progress: kSlicePrimitives at a time, until either the picture is done or kSliceMilliseconds have gone by. The next slice is driven by a WM_TIMER (kSliceTimer). Timer messages rank below keyboard and mouse input, so input gets in between slices. WM_PAINT only copies the bitmap to the screen. I drop CS_HREDRAW/CS_VREDRAW, because a resize now calls Restart. I considered a worker thread that paints the bitmap, but that would share a GDI DC across threads, so the slices stay on the window's thread. ShowPicture and ShowMessage become thin wrappers over Show(PreviewContent). Show sets the extent only when there is no message.

Deliver stores the content under a mutex and posts kDelivered. The window's thread then takes it and calls Show. The latest delivery wins. The destructor has to restore the old bitmap and free the DC and bitmap. Edge cases: a zero-size client area, which I clamp to 1, and the constructor calling Restart before any content exists. Tests should check that Shown() counts each call to Show. They should also check that Painted() becomes true after enough slices, and that Deliver from another thread shows up only once its message is handled.